The line-capacity estimate for Modbus velocity sensors such as the TX610C is too pessimistic. It assumes the longest possible read answer instead of the 49 bytes these sensors actually send. The configuration summary therefore under-reports how many polls per second a port can carry. The reported capacity should reflect real traffic, while answer timeouts still allow for the longest answer.

Today `PortLoad` adds up `PollLineTime` for each sensor on the port. That time is built from `ReadAnswerSize`, which returns the longest data answer for the model. For Modbus velocity models that is 48 + 5 = 53 bytes. A TX610C normally answers with a byte count of 44, so 49 bytes. The same size serves two purposes: leaving room for the answer timeout and counting the port's capacity. That is why the capacity comes out low.

I don't want to just lower the constant to 49. Any device that does send 53 bytes would then run into a timeout that is too tight. Instead I keep both sizes: the usual answer and the longest one. `PollLineTime` takes the line settings and a `longest` flag. Capacity uses the usual size, and the timeout paths ask for the longest; I still need to check every timeout caller to confirm this. For 68 frames the two sizes are equal, so nothing changes there.

The test pins the capacity against (8 + 49 + 3.5) character times at 9600 baud, which gives "carries at most 15.9 polls/s". It also checks that the over-asking warning still appears when 200 polls/s are requested.